The expression engine keeps every token as plain text. Each time it folds a unary minus or fills a bracket group's result, it re-parses number text and writes it back as text. It also tells tokens apart by comparing strings such as "-" and "(". This is slow and repeats work the tokenizer has already done. The engine should instead work on tokens that already know what they are and whether they hold a number, with the same results, messages and folding behaviour as today.

The engine's linked list currently wraps a `TokenList` of `TokenText`. Its constructor detects minus signs with a one-unit string check and open brackets with `== u"("`. `FoldUnaryMinus` runs `TryParseNumberText` on the neighbour, multiplies by -1, writes the value back with `WriteNumberText`, and reports `OnFold` to the observer. `TokenBeforeSlot` returns a `u16string_view` that is empty at the head, and `FillSlot` takes a mutable `TokenText&`. The pipeline is moving to a `Tokens` container of typed `Token` values that carry a `kind` and an `isNumber` flag, so this header has to follow.

I'm switching the list over to `Tokens&` and renaming the private accessor `Text` to `TokenAt`, because it no longer returns text. `TakeInnermostGroup` fills a `Tokens` group. `FillSlot` takes a `const Token&` and copies it into the slot. `TokenBeforeSlot` returns `const Token*` and gives nullptr at the head, which is more honest than an empty view that can't be told apart from an empty token. Every caller of `TokenBeforeSlot` has to change from an emptiness test to a null test, and that needs a look in the reduction code. In the source file, minus and bracket detection move to `TokenKind::kMinus` and `kOpen`. Negation goes through `NegatedToken` from the reduction header, so the list no longer includes the number-text or trace headers. The `OnFold` observer calls disappear from this file. I still need to check that `NegatedToken` or some other code reports folds, so the trace output doesn't quietly lose them.

Tests should cover these cases:
- A leading minus folds into a number at the head.
- A minus after a number stays binary.
- A trailing minus makes the fold pass fail.
- Nested brackets give the same value as before.
- `TokenBeforeSlot` returns nullptr when the group sits at the head.